The Linux backend's custom page scheme handler, which serves the app's page files to WebKit, releases its GLib and WebKit objects by hand. The not-found error is freed with an explicit call, and the input stream and scheme response are unreferenced at the end of the function. Other Linux platform code is moving to the shared RAII holders for GLib handles, and this handler should do the same. Any future early return should not leak, and the ownership of each object should be clear where it is created. Behaviour towards WebKit must stay the same.

Right now `answer` in the page scheme handler manages three owned objects by hand. When `find_page_file` finds nothing, it builds a `GError` with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error`, and calls `g_error_free`. On the success path it creates a `GInputStream` from the file's bytes and a `WebKitURISchemeResponse` around it. It sets headers and status, finishes the request, then calls `g_object_unref` on the response and then the stream. All of that is correct today, but it is fragile. Any return added between creation and the trailing unrefs would leak, and the file is out of step with the rest of the Linux code, which already uses `GErrorPtr`, `GObjectPtr` and friends from glib_handles.hpp.

I'll include that header and hold the error in a `GErrorPtr` and the stream and response in `GObjectPtr`s, passing `.get()` wherever a raw pointer is needed. `webkit_uri_scheme_request_finish_error` doesn't take the error over, so freeing it at scope exit matches what happens now. WebKit takes its own reference to the stream and to the response, so dropping ours at scope end is the same as the explicit unrefs. Destruction order stays the same (response is released before stream), which is harmless because the response holds its own ref on the stream. The `SoupMessageHeaders` is the one object I must not wrap. `webkit_uri_scheme_response_set_http_headers` takes it transfer-full, so a holder would double-free it. I'll leave it raw and add a comment saying why.

There is no new behaviour to test here. Whatever exercises page serving should still pass: a known path returns 200 with the file's Content-Type and, when configured, the Content-Security-Policy header, and an unknown path fails with a not-found error. Running that under a leak or ASan build would catch any ownership mistake.